The window tests build their own temporary folder and carry private helpers for writing, reading and checking files. They also construct the main window without isolating the state folder it reads on startup, so a run can depend on, or disturb, whatever state the developer's own account holds. I want these tests to run over the same scratch-folder and isolated-state setup as the other tests, with no file plumbing of their own. The refused-name test should also check the folder's exact contents, names and bytes, not just that two files exist.

Today the `WindowRun` fixture owns a `QTemporaryDir`. `path` joins names onto it, and `makeFile` opens and writes each file by hand. `bytesOf` reads a file back, falling back to a "<missing>" marker, and `exists` wraps `QFileInfo::exists`. The `Form1` member is built in the same fixture with nothing redirecting its state location. The window reads that state, and the recovery tests probably care about it, so these tests currently pick up whatever the real environment provides. That is the isolation gap I want to close.

The file already relies on shared test support, `testsupport::waitForBatch` for example. The batch-recovery tests probably already use a scratch tree and a state-home guard. I'd rather reuse those than keep a second, weaker copy of the same helpers. So the fixture gets a `testsupport::StateHome` member and a `ScratchTree` member, and they replace the temporary directory. Member order matters here: C++ builds members in declaration order, so `state` has to be declared before `form`. Otherwise the window reads its state before the redirect exists. I'll note that beside the member.

The scratch tree works in byte paths, so `path` and `makeFile` switch to taking `QByteArray`. They return `QFile::decodeName` of what the tree gives back, because the listing the window shows holds `QString`s. String literals such as "second_1.txt" still convert, so call sites keep their shape. `bytesOf` and `exists` go away, and the tests call `tree.read` directly. Once nothing uses `QDir`, `QFileInfo` or `QTemporaryDir`, those includes go too. `QFile` stays because `decodeName` needs it. I still need to check that the `Files` type and the unqualified `ScratchTree` name resolve in this file, as the recovery tests probably do.

The refused-base-name test deserves a stronger assertion. Right now it checks that a.txt and b.txt exist and that the folder holds two files. That passes even if some file's content changed, or if a temporary file is left behind that the entry filter would miss. Comparing `tree.inventory()` with exactly those two names, each holding "x", catches a stray rename, a leftover file or altered bytes in one check.

In the renamed-entries test, the reads through the tree must still show "A" and "B" under their new names. The listed paths must still match what `path` returns, which depends on decoding both sides the same way. That test, plus the exact inventory in the refused-name case, is what I want to pin down. I'll also make sure no test in this fixture leaves anything in the real state location.